When a date field already shows a full date such as 15.04.2025 and the user types a new one with the cursor at the end, in the month or in the year, or after clicking into the field, the new digits get mixed into the old date. The result is a wrong date or garbage. Typing a whole date should replace the old one wherever the cursor stands. Typing from the date's start should still overwrite digit by digit, and a double click should select the whole date, not one section.

Today `keyPressEvent` filters keys to digits and "." and hands them to `overwrite`, which writes into the shown dd.MM.yyyy at the cursor. That works from Home, where "31.01.2025" replaces the date and "15" alone changes the day. From the end, the month or the year, the same overwrite lands in the middle of the old text, so the typed date never arrives whole. A double click goes to QLineEdit, which selects only the word under the mouse. So even a deliberate "select and retype" leaves part of the old date behind.

I plan to track whether typing has begun since the field last got focus, a click, or a new date from `setDate`. On the first digit over a date in the shown form, I keep the current paths when the whole text is selected (QLineEdit replaces it anyway) or when the cursor sits at position 0 with no selection (digit-by-digit overwrite). In every other case I replace the text with that single digit. After that the flag is set, so later keys take the usual overwrite and "." handling. Clearing the text on focus-in would be simpler, but it would break the Home-and-overwrite behaviour and the "15 changes the day" case. The reset has to happen after the base focus and mouse handlers run. The double-click override should call `selectAll()` so the whole date is selected.

A test should start from 15.04.2025 at each spot: the end, a click past the text, the month, the year, a double click in the year, Ctrl+A, and Backtab into the field. It should type a valid date, an invalid one such as "00.01.2028" (kept as typed and marked invalid), and a short "1.2.". The text should equal what was typed, with no old digits left.